Importing a studbook deletes files beside it that merely look like leftover parts, such as ".leopard.studbook.0123.1.part", ".leopard.studbook.0.1.part" or one with an id past any process id, along with their journals. No writer ever writes those names, so they are a user's files. The import should leave them alone, as the other sweeps of parts already do.</reasoning_effort>

Today splitPartName accepts any run of digits as the writer's id. removeDeadParts guards against that by also requiring processIdOf(writer) != 0. The import's removeLeftoverParts, though, probably relies on isPartNameOf, which goes through splitPartName without that check. An unheld file named with a leading-zero id, with 0, or with a number too large to be a process id therefore counts as a part there, and is removed together with its "-journal". I want one rule for every sweep: only the exact form a writer writes is a part.

Rather than add the check at each caller, I put it in splitPartName itself, replacing digits(writer) with processIdOf(writer) != 0. removeDeadParts then drops its separate test. The headers for isPartNameOf and removeLeftoverParts should state the rule. A test should place each odd name, including a journal of one ("...00.7.part-journal"), beside the studbook, run an import, and check that each file still exists with its content unchanged.